Tests that make a catalogue lookup's statement step fail still use the statement's own step-failure hook. Other tests are being moved to the shared fault-injection points. This test should move too. It should skip cleanly when faults are not built in, and its injected failure must end even if an assertion leaves the block early.

Right now the list-lookup test sets `RDBStepTestHook::FailNthStep(2)`, runs `c.lookup()`, and resets with `FailNthStep(0)` afterwards. That manual reset is fragile. If the expectation were an ASSERT, or anything left the block early, the armed failure would leak into later lookups and later tests. The sibling query, batch and maintenance tests are all switching to the shared fault plans on `vt::fault_point::kStatementStep`. The statement hook is probably on its way out, so this test needs to stop depending on it and on the `store/CRDBSQLiteStatement.h` include.

I will arm a scoped `vt_test::FaultArm` with `FaultPlan::Nth(kStatementStep, 2, EIO)` around the single failing lookup, so the plan is disarmed when the block ends. The count of 2 stays as it is: the first step, the execution, succeeds and the next one fails. The test only makes sense when fault points are compiled in, so it starts with `VT_REQUIRE_FAULTS()`. I prefer that over guarding just the failing call, because the whole test is about the failure. The test should still show that the armed lookup fails and the next, unarmed lookup succeeds, for every list kind in the loop.